The administration area needs a pipettes list like the other master data lists. On a long list, people need to narrow the rows down by manufacturer, serial number or inventory number without the database being queried again. They also want a switch that shows only active pipettes. Both should stay in effect when the list refreshes. Without these, finding a pipette among many is tedious.

The generic master data list form hands its RecordSetModel straight to the QTableView. It has nothing between them for narrowing the rows, and it has no hook for extra controls that change what the definition loads. I plan to put a RecordSetFilterModel between the model and the grid and give the form enableTextFilter(fields, explanation). That call adds a "Filter:" label, an edit and a "Clear filter" button above the buttons, plus an optional explanatory label. I also want addOptionCheckBox, which rebuilds the list when clicked. The definition reads the box's state, so the pipettes list can capture a shared flag for "only active". Filtering the loaded rows in a proxy is the right choice over adding a WHERE clause: typing stays instant, and the filter survives a reload because the proxy keeps its text.

Because the grid now shows proxy rows, any code that turns a grid row into a model row (the selected id, opening the detail form, the row that follows below the list) has to map through the proxy. SourceRow does that mapping, and every caller still needs checking for the change. The filter widgets are null until enableTextFilter is called, so lists that never enable it must not touch them. Edge cases include whitespace-only text, which is trimmed so it counts as empty, a filter that matches nothing, and keeping a row selected after filtering. Tests should check that typing narrows the grid, that clearing restores it, that the filter survives a rebuild, and that the id picked from a filtered row is correct.